Report runs against PostgreSQL are opened the same way whatever their mode, so a module can still send statements that change the database. A read-only open should keep PostgreSQL report runs from changing data and refuse any statement that is not a query before it reaches the server.

Today PgSession carries only the connection, a counter for statement names and cached primary keys. Nothing on it says how the connection was opened. The SQLite side already honours OpenMode::ReadOnly, but OpenPostgreSQL takes no mode, and a PgStatement has no means of knowing it should restrict itself. Setting default_transaction_read_only on the server blocks writes to tables, but COPY ... TO a file, DO, CALL and SET still get through. So the statement also has to check that its text is a query before it runs.

The session is shared by the connection and every statement it prepares, so it is the natural place for a read-only flag. PgConnection sets the flag when it applies the session settings, and the PgStatement constructor asks ReadOnly() and calls RequireQuery. The flag starts false, so read-write callers behave as before. Tests should show that an INSERT, DO or SET is refused under ReadOnly and that a plain SELECT still runs.